Each desk keeps a register of its instruments and a log of their calibrations and accuracy checks. None of this reaches the central database today. Reviewers and the central verification therefore cannot see which devices a desk used, or whether a device was calibrated and checked when a test ran. The central schema should gain a place for each desk's instrument register and its log, and sync should fill it. The log must stay append-only like the records, and its entries must be checkable against the hash the desk's signed audit trail names for them.

The migration code builds the schema step by step. Step(n) returns the statements that take version n-1 to n, and at the moment it goes up to Version2. I need a Version3 that creates two tables. The first is a register with one row per station and device_id, holding the desk's latest values. The second is a log keyed by station and id, with every field of an instruments log entry, the hash, and an uploaded_at default. Station and device_id use COLLATE "C". Without that, ordering and comparisons would depend on the server's locale, and the verifier reads the log ORDER BY station, id and matches entries by text.

Access follows the pattern the other uploaded tables probably use. Row level security is enabled, anyone may SELECT, and INSERT is limited by InsertCheck for the table, so a desk writes only its own rows. The two tables then differ. The log has no UPDATE or DELETE policy, so like the records only the administrator can change an entry. The register has to be rewritten in place, so it also gets an UPDATE policy whose USING and WITH CHECK both apply the same InsertCheck. I rely on that check probably tying station to the connecting desk, but it still needs a look.

A few things outside this file have to match. The init code has to add both tables to the uploaded list, and it has to grant UPDATE on the register's value columns only, not station or device_id, so a desk cannot move a row to another key. The verifier needs to read the log and compare each entry with the desk's "instrument-log" audit entry. Tests should confirm four things. A fresh database ends at version 3 with both tables. A desk can insert and update its own register row but not another desk's. A desk cannot update or delete log rows. A log entry whose hash disagrees with the audited hash is reported.